Settings loads and the command line cannot set the edge-blend page controls the way the operator does in the window. When such a value differs, it should appear in the widgets and run the control's usual handler once. A repeated value should do nothing. The goal is for loaded settings to reach both the screen and the box.

Today the edge-blend model only has the per-control handlers that the bound widgets call, such as EBSBarChange, EdgeCheckBoxClick, EBMarkerCbClick, TransitionSBarChange, NonTransitionSBarChange and GammaSCBarChange. Each one reads the page state. Code that is not a widget has no single entry point that both updates the page value and runs the handler. I plan to add one setter per control (edge enabled, width, marker, transition, non-transition, gamma). Each setter goes through the shared SetControl helper, which compares against the stored value and runs the body only on a difference. That gives "same value does nothing" for free. I will document the existing changed(page) signal as "something new to show".

The width, edge and marker setters emit changed(p) before calling their handler, so the widgets show the new value first. The transition, non-transition and gamma setters only call their handler. I should check that those handlers already emit changed themselves. A test should cover a few cases. Setting the width of a switched-off edge should only update the read-out and send nothing. Enabling the edge twice, then setting the same width again, should send the width and window packets only once.